Once an update is installed, the package it came from stays on disk. Today the updater leaves it for the note-book to delete when it next starts. That delay leaves a spent package lying around. If a crash cuts an install short, nothing ties the package's removal to the install finishing. The package should go as part of the install itself: right after a successful commit, or when the next start finishes a commit that a crash interrupted. Only the very file that was there when the install began may go. A file replaced since then stays.

The staged install writes a journal before it moves anything. The journal lists the folders it creates and the files it moves into place, each file with the identity of the file it replaces. cleanUp removes the kept old files, then the journal and the staging folder, and recover() replays a committed journal by reaching that same cleanUp. Nothing in this machinery knows about the package file. So the updater cannot tie the package's removal to the install, and leaving the deletion to the note-book was the only option until now.

I want the package's removal to sit inside the commit's own guarantees. That means the journal has to name it. Removing the package from the updater after commit() returns would lose the removal if a crash struck between the commit marker and that deletion. Keeping the path only in memory would lose it on any crash. Recording it in the journal lets recover() finish the job the same way it finishes moving the files.

Identity is the hard part. Between the commit and a recovery, someone could put a different file at the same path, for example a freshly downloaded package. So I capture a FileId (device, inode, size, mtime in nanoseconds) when commit() builds the journal. At removal time I unlink only if FileId::of(path) still equals the recorded id. A path that does not exist when the commit begins has no id and is simply dropped from the journal.

I also need to decide where the removals go inside cleanUp. They belong after the kept files are gone and before the journal is unlinked. If a crash falls in between, the journal still names the removals and a later pass retries them. The identity check makes a second pass harmless, because a file that is already gone has no id that matches. A removal that fails must not fail the cleanup, since the package is not part of the install. So cleanUp just leaves that file alone, collects the paths it did remove, and syncs their folders before it removes the journal.

Paths in the journal may hold spaces or odd bytes, and the existing "file" lines put the path last as free text. For the new line I write the path as UTF-8 hex so it parses without ambiguity: "remove dev:ino:size:mtime hexpath". On parse I check this line before the folder and file patterns. I reject a path that is not absolute, because the journal read back from disk is not taken on trust. removeOnceInstalled stores the absolute form of the path it is given, and the header comment describing step 5 needs updating to mention it.

Tests should pin down three things. After a direct commit, the named package is gone and a named path that does not exist causes no trouble. A hand-written committed journal with two removal lines, one for a file still intact and one for a file replaced since, is recovered with no notices: the intact one goes, the replaced one keeps its new content, and the staging folder disappears. On the updater side, an installed package is expected to be gone along with its signature, though how the ".sig" file is named for removal is in the updater code and still needs a look.